When a ported dialog opens, the control that starts with the focus, such as the Life combo box in the single-setting dialog, shows no focus mark. On Windows that control is visibly marked. Keyboard users cannot tell where typing will go until they press Tab. The dialog should open with its initial focus already drawn.

DialogView::Run shows the window and then, on a zero-delay timer, dispatches posted messages and calls the shown callback. The focus itself lands correctly: the first control becomes the focus widget and GetFocusId reports it. The mark is still not painted. The Qt styles draw the focus frame only after the keyboard has moved focus, which Qt tracks with Qt::WA_KeyboardFocusChange, and showing a window clears that state. I could set a focus reason on each control or restyle the controls, but both spread over every dialog. Setting the attribute on the window in that same timer callback, before the posted messages and the callback run, and then calling update() so the window repaints, covers every dialog in one place.

The test opens CSingleSettingDialog and checks that IDC_LIFE holds the focus, both by id and as QApplication::focusWidget. It grabs the combo box, clicks into IDC_PAGE, and grabs the combo again. The two images must differ. Apart from the focus mark, the combo box draws the same way both times, so any difference can only be the mark, and the test does not depend on what a given style's mark looks like. The test then closes the dialog with Escape.